When a PDF page cannot be drawn, the PDF layer reports it in its own vocabulary of error kinds. The image converter then translates that into its own conversion failures, and it decides whether MuPDF ran out of memory by searching MuPDF's message text. Two lists of reasons have to be kept in step, and the memory guess sits far from the code that gets the message. The PDF layer should report page failures in the same terms the converter already uses, so that a page's failure and its wording reach the document unchanged. Pages must still fail for the same reasons as before.

Today `FromPdfError` takes a `platform::PdfPageError` and turns it into a `PageOutcome`. An `Unreadable` error whose message `SaysOutOfMemory` recognises becomes `NoResources` with "out of memory: " in front of the message. `Cancelled` becomes a cancelled outcome. `NoResources`, `TooLarge` and `OverMemoryLimit` map to `NoResources`, `UnusableSize` and `PageTooLarge`. `NoSuchPage` becomes `PageUnreadable` with the fixed text "no such page". Everything else, including `Locked` and plain `Unreadable`, falls to `PageUnreadable` with MuPDF's message. `PageOutcome` carries a `ConversionFailure` and a separate `detail` string.

So the same set of reasons exists twice, and the converter is the only place that knows a failed `malloc` means memory. The knowledge of MuPDF's wording belongs next to the MuPDF calls. I will let the PDF layer report a `platform::Failure`, a kind from the same family `ConversionFailure` belongs to plus a detail. `PreparePage` and both `DrawRows` then fill it directly: `OverLimit` gives `PageTooLarge`, bad rows give `UnusableSize`, and an abort gives `Cancelled`. The out-of-memory sniffing moves into the PDF layer, where MuPDF's message is classified as it is caught. `PageOutcome` holds that failure in place of its kind and detail pair. It keeps a `Failed(ConversionFailure, detail)` overload so the converter's own failures still build the same way, and gains one that takes a whole failure.

I could keep `PdfPageError` and only move the translation table into the platform. That would still leave two enums to keep in step. Sharing one kind removes the mapping entirely. After this, `FromPdfError` only needs to turn a `Cancelled` failure into `PageOutcome::Cancelled()`, so that a cancel stays a cancel and not a failure. Everything else passes through `PageOutcome::Failed(error)` untouched.

The converter's other uses follow. `FailedForMemory` checks `outcome.failure.kind == ConversionFailure::NoResources`. `RetryAlone` appends "; also when drawn alone in bands" to `outcome.failure.detail`, or starts from "out of memory" when the detail is empty, and skips this when the detail already contains "alone". `FinishPage` hands `failure.kind` and `failure.detail` to `MarkFailed`. The two places that declare an error before calling into the PDF layer, in `DrawPageSteps` and `WritePageInBands`, declare the new type. `ConversionFailure` must probably be the same type as the platform's kind for these comparisons to compile, and I need to check that. Other callers of `PreparePage` or `DrawRows` elsewhere in the project still need a look.

The edge cases are the ones the old switch handled specially. The text for a missing page now depends on what the PDF layer writes, so I must make sure it still says something useful there. A locked document must still come out as `PageUnreadable`, as the header comment promises. The out-of-memory detection has to keep the exact tests: "out of memory" anywhere, or "malloc", "calloc" or "realloc" together with "failed". It also has to keep the "out of memory: " prefix, because `RetryAlone`'s wording builds on that detail. A default-built failure must mean no failure, so `PageOutcome::Written()` and `Skipped()` stay clean.

Tests should pin each route. A MuPDF message about a failed malloc yields a `NoResources` page failure that reads "out of memory: …" and triggers the alone-in-bands retry. An over-limit page yields `PageTooLarge` with its MiB text. Out-of-range rows give `UnusableSize`. A cancel during drawing ends the page as cancelled, not failed. `MarkFailed` receives the same kind and detail as before for each of these.